Building the outgoing message from a mail request only happens inside the send path, so there is no way to get the composed message without also opening an SMTP session. That makes the composition rules hard to test and hard to reuse: how the From, To, Cc and Bcc fields are parsed, how Cc and Bcc lists are split, and what happens to attachment paths that cannot be read. I want composition to be callable on its own, including with a test environment in place of the real platform, and to return the first address error.

EnviarCorreo is documented as composing the message from the request, creating the SMTP client for the delivery mode and submitting it in one session. Composition is probably done inline there, so the message tests cannot reach it. I am adding a composition entry point in namespace mail that takes the DatosMail and a MailEnvironment and hands back a unique_ptr<Message>. It calls SetFrom, then SetTo, then the copy recipients, then SetSubject, SetBody with "text/plain", and AttachFile for each entry in Files. The first failing address call ends it and its error is returned unchanged. A second overload uses PlatformEnvironment::Default(), so ordinary callers need no environment. The env-taking one lets tests pass an in-memory environment, and that environment must outlive the message.

The Cc and Bcc rules need to be exact and pinned. I split at every comma and trim each piece of U+0020 only. Tabs and other white space are left for the address parser. To is passed whole and never split. An empty field adds nothing, but the emptiness check happens before trimming. A Cc made only of spaces therefore reaches AddCc as empty text and fails with the parse error. A trailing comma likewise yields an empty piece that fails. I use a member-function pointer so the same helper serves AddCc and AddBcc instead of duplicating the loop. Paths in Files that cannot be examined are dropped, which is what AttachFile is expected to do; that still needs a look.

The header needs mail/message.h and the new declarations. The test files include mail/enviar_correo.h, and one switches to os/this_os_testing.h. EnviarCorreo should probably call the new function rather than keep its own copy. Tests should cover the split-and-trim cases, To containing a comma, the error text, and a missing attachment.